The explorer tree view has no shell context menu and cannot run shell verbs on its nodes. Right-clicking a folder in the tree does nothing, and the usual commands (open, rename, delete, copy, paste, properties) cannot be reached from the tree. A node the user renames also stays where it was instead of moving into its sorted place among its siblings. A rename the file system refuses fails silently instead of naming the item. Users expect the tree to act like the Explorer folder pane, so these commands need to work on tree nodes as well.

Today the tree view handles clicks, expansion, focus and in-place editing, but it never overrides the context-menu event, so a right-click on a node brings up nothing. A rename goes through RenameNode, which calls SetNameOf on the parent folder. The model's setData then sets the text and emits dataChanged on the original index. Because nothing re-sorts the siblings, the renamed node keeps its old position.

I will add a shell menu for nodes. It needs the folder that owns the node, which I will get through MenuFolderOf. The root has no parent folder in this view, so it gets no menu and no verb. While the menu is up, the node is drawn drop-highlighted through a m_dropTarget pointer exposed as DropTarget. The IContextMenu2 handler is kept in m_contextMenu2 so owner-draw and submenu messages reach it. That is probably why I also override event(). Commands go through DoContextCommand and the public OnContextCommand, which fires before (and may cancel) and after each command. After a command runs, FoldersChangedBy works out which folders it touched and RefreshFolders reloads them. That beats reloading the whole tree, which would lose expansion state. The "rename" verb starts in-place editing through BeginRenameSelected instead of the shell's own rename. The menu and any dialogs need an owner window, and I will take it from the parent widget, falling back to this view.

For rename itself, an entry that is a single-level file or folder with a real path will go through FileVerbs::rename. That is one step that never replaces an existing entry, and its refusal names the file. Other items keep using SetNameOf. After a successful rename, the Rename hook sets the text and calls SortChildren on the parent. Because the node may then move, setData has to look up the index again with IndexOf before it emits dataChanged.

On edge cases: a right-click on empty space or off a label should hit no node, and NodeAtLabel checks the label rectangle, not the whole row. Clearing the drop target and releasing the menu handler must happen on every way out of the menu. Tests should check that a rename onto an existing sibling fails, leaves both folders in place, and shows exactly one message that contains the quoted old name. They should also check that a successful rename re-sorts the node.